The context-help tests for the help dialog and the module's help tests each carry their own copy of the same scaffolding. Both define a record of shown help topics and a record of popup-menu items, hook the help backend and the popup menu in SetUp, unhook them in TearDown, and have a right-click helper. The copies can drift apart, and any new test of What's This or F1 would have to paste the block a third time. I want a single shared way to record help requests and context-menu choices that these tests and later ones can reuse. What the tests check should stay the same.

Today the ContextHelp fixture does two things in SetUp. It sets a backend on fw::HelpProvider::Instance() that pushes {data, command} into a `shown` vector. It installs an fw::SetPopupMenuHook that records each menu action's text and fw::ControlId, then returns the first action when `choose` is true and nullptr otherwise. It also has a static RightClick that sends a QContextMenuEvent at the centre of a control. TearDown clears the help backend, the popup hook and the dialog hook. The module help fixture has the same Shown and MenuItem structs, the same hooks and the same RightClick, with its teardown woven into the WizardFixture teardown.

This is plain duplication with nothing test-specific in it. The only thing that differs between the two is what the fixtures do around it: loading module strings, and the dialog hook. So I want one small recorder type that installs both hooks when it is constructed and removes them when it is destroyed. It should expose `shown`, `menus` and `choose`, and offer RightClick as a static member. Each fixture then holds one as a member named `help`. I could have made it a shared base fixture instead. But the module tests already derive from WizardFixture, and a member object composes with any base without multiple inheritance. Tying install and uninstall to the member's lifetime also means neither fixture's TearDown can forget to unhook.

Order of setup and teardown needs a thought. Members are constructed before SetUp runs and destroyed after TearDown, so the hooks are live for the whole test body and are removed after WizardFixture::TearDown. That should be harmless, because unhooking only resets global callbacks. The dialog hook is not part of the recorder: ContextHelp keeps a one-line TearDown that clears fw::SetDialogHook. I need to check that the module fixture still clears its dialog hook somewhere, probably in WizardFixture. The recorder's item types should be nested, as HelpRecorder::Shown and HelpRecorder::MenuItem, so the expectations can name them. They need defaulted operator== so EXPECT_EQ still compares vectors.

In this file the includes shrink accordingly. QApplication, ControlId, HelpProvider, PopupMenu and QMenu are no longer used directly. QLineEdit, QTest and QVBoxLayout stay for the TwoFields dialog, and the new header lives next to the help dialog's tests. The call sites become HelpRecorder::RightClick(...) and help.choose, help.menus and help.shown. The module test's `shown.clear()` between cases becomes `help.shown.clear()`. A related cleanup in the fax-wizard tests moves its fake xdg-email into a shared recorder in the same spirit, but that is separate from this file.

The tests themselves should pin down exactly what they did before. In WhatsThisShowsTheControlsTopicAsAPopup there are three right-clicks, one of them dismissed. That gives three menu entries reading "&What's This?" with CLdHelpDlg::ID_WHATS_THIS, and two help requests: the control's own topic 0x80850406 as HELP_CONTEXTPOPUP, then the dialog's topic 0x20000 + 133 as HELP_CONTEXT for the control without its own topic. HelpButtonAndF1 keeps the same two requests in the reverse order. The dismissed-menu case matters here, because it shows that `choose` on the recorder still controls what the hook returns.

One edge case: the menus test compares against a vector of three identical items built with the count-and-value constructor. The nested MenuItem therefore has to be an aggregate of a string and a uint32_t, initialisable from a brace pair. I will keep the field order as text, then command.